Saving the distance chart as a picture gives only a PNG. Anyone who wants the numbers behind what the picture shows has to do a separate CSV export and then trim it to the same time span and the same slaves by hand. Saving the picture should also leave a CSV beside it, with the same base name, holding exactly the polls the picture shows, in the same format as the CSV export.

Right now savePicture picks a path, renders picture(), and writes it with saveAtomically, ignoring whether the write worked. The only CSV the log can produce is the full one from toCsv(), which covers every poll of every slave. To match the picture, DistanceLog needs a ranged form that takes polls at monotonic times [fromMs, toMs) and a predicate over slaves. I have it filter inside the existing row loop rather than adding a second walk, because the loop's pause-skipping and per-slave sample counters have to advance for every entry, taken or not. The old toCsv() then just calls the ranged form with the full qint64 range and no predicate. In the chart, the range comes from m_span and the predicate from m_shown, and it keeps slaves 1 to 16 only when they are shown.

The CSV goes next to the picture: I strip a trailing ".png" without caring about case, then add ".csv". If the PNG save fails I stop, so a failed save does not leave a stray CSV behind. The test should check that chart.csv appears with the header line and one row per poll in the span.